During a poll, the log window's two panes (the log and the modem view) are slow to take bursts of output. Each appended run of text is handled as its own edit on the pane. A whole poll's output should go into each pane as one edit, so the panes keep up with busy traffic.

RichEditAppend currently builds a fresh QTextCursor on the pane's document, moves it to End, and inserts the formatted text. TfmLog::AppendText calls it for every run of text. Inside a batch it passes MoveCaret false, and BeginBatch turns off updates on reLog and reModem. Even so, each call is its own document edit. It probably pays for layout and undo bookkeeping every time, and a poll appends many small runs.

I'll split the formatting-and-insert part into RichEditInsert, which takes a cursor the caller owns. I'll declare it in this header with a forward declaration of QTextCursor. RichEditAppend keeps its behaviour and calls the new function. TfmLog then holds one cursor per pane. In BeginBatch each cursor goes to the end of its document and opens an edit block. AppendText routes reLog and reModem through those cursors while InBatch, and everything else through RichEditAppend. EndBatch closes both blocks before the trims, since trimming inside the open block would mix with the cursor's position. I still need to check where the caret moves to the end once the batch closes. A test should pin down that the text, colours and styles in a pane are the same with and without a batch.